The autopilot's deceleration rates for the descent speed restriction and the 2000 ft height of the restriction zone are written out by hand here, while the FMS path builder, the performance predictions and the drag and path-regain messages keep their own copies. These can drift apart. The autopilot should fly the same slowdown the FMS predicts and lays its path around, so the path and the messages match what is actually flown.

Today decelerationSegmentRate returns -1000 fpm when the aircraft is more than 1000 ft above the restriction altitude, -500 fpm when it is above it but within that 1000 ft, and 0 at or below it. flyVnav starts a deceleration segment when altitude is at or below restrictionAltitude + 2000, a restriction speed is set, and the smoothed airspeed exceeds it by a margin. The FMS side is now modelling that same slowdown: it puts its length and drop into the descent path and its length into the regain distance used for DRAG REQUIRED. If the rates and the zone height are kept separately here, the path will be built for one deceleration while the autopilot flies another.

So I'm moving both into a shared core/RestrictionSlowdown.h. slowdownRate(altitude, restrictionAltitude) replaces the branches, and RESTRICTION_ZONE_FT replaces the literal 2000. The FMS constants RESTRICTION_ZONE and RESTRICTION_POINT_HEIGHT go away in favour of the same header. Behaviour here must not change. A test should pin -1000, -500 and 0 across the thresholds, including exactly at +1000 and exactly at the restriction altitude, which both fall to the lower band. It should also check that the deceleration segment still begins at +2000 inclusive.